A copy from vantorel-cli currently puts the key on the clipboard by starting another instance of vantorel-cli in a special holding mode. The clipboard holding should instead be done by a separate holder program installed next to the CLI. When that program cannot be started, the copy should fail and say which file it tried and why, without ever showing the key.

Right now main checks whether argv[1] equals ClipboardHolder::holdArgument, and if so hands off to ClipboardHolder::run. That check runs right after the prctl call and before SessionBus::preventAutolaunch. The copy callback passes QCoreApplication::applicationFilePath() to ClipboardHolder::start, so the CLI starts itself as the holder. This means the CLI has to carry the holder's clipboard code as well. I am moving the holder into its own executable, so the early branch goes away. The prctl comment now only talks about the vault, since this process no longer becomes the one holding a key. The callback asks ClipboardHolder for the holder's path. That path comes from the CLI's own folder plus a fixed relative path, never from PATH or the current folder, and the build tree uses the same layout as an install.

Before starting the holder, I check it with ClipboardHolder::problem. If it is missing, not executable, or not a regular file, the callback writes "vantorel-cli: " and the reason to err, then returns false. I expect CliCommands then reports that the clipboard could not be reached and exits with code 4, but I still need to check that. The lambda captures err by reference, and err lives for all of main. The test copies the CLI into a temporary bin folder and sets up each broken holder case. It then checks the exit code, the "cannot be started" sentence with the holder's path, that the key is absent from the output, and that no new holder process is left running.